Handing each frame to the render thread takes a lock and a condition-variable handshake every time, even when the frame before is long done. The first frames that use a new blend, texture kind or framebuffer kind also stall while drivers such as Mesa's software renderer compile shaders on first draw. Batch vertices are copied once more on the render thread before the GL sees them. Without a render thread, the drawable size is read differently than with one. Frames should hand over cheaply, shader compiles should happen during loading, vertices should be copied once, and both modes should report the drawable the same way.

Today the hand-over is one slot guarded by `mutex_`. `Submit` waits on `done_` until `hasJob_` is false, stores `job_`, and signals `wake_`. `Loop` sleeps on `wake_` until there is a job or `quit_`, runs it, then clears `hasJob_` under the lock. `StopThread` waits for the slot to empty, sets `quit_` and wakes the thread. Every frame therefore locks on both sides, even when nothing is contended. The render thread also has no way to ask "is anything waiting?" without taking that lock, so it cannot do useful work while idle.

I plan to replace the slot with a one-deep single-producer/single-consumer queue. `kJobsAhead` is 1, so only one frame is played while the next is recorded. The header notes the queue needs no lock when the previous job is already done. `Loop` takes the job at the front, runs it, and only then pops it. That way a `Push` waiting for room, or a `Drain` for a waiting `Submit`, returns only once the job has finished, which matches the old `!hasJob_` condition. Quitting becomes a job too. Because the queue holds one job, pushing the quit job first waits for any job still ahead of it, just as the old stop waited before setting `quit_`. The start handshake keeps a small mutex and condition variable of its own, `startMutex_` and `startDone_`, since it happens only once.

The lists become `kJobsAhead + 1` in number and rotate by modulo instead of `^= 1`. Reusing the next list is only correct because a successful push means the job that played it has already been popped. I will add a static_assert tying this to `kJobsAhead == 1`, so that raising the depth cannot silently reuse a list that is still being played.

With a non-blocking peek, the idle loop can warm the renderer. When the renderer is ready, not in a scene, and the queue is empty, the loop calls one `WarmStep` and looks again. It stops for good once `WarmStep` returns false. A job that arrives meanwhile waits for at most one warm draw. I considered warming everything in `Init` instead, but that would put all the compiles before the first frame on the caller's critical path rather than spreading them over loading. In the threaded case, `WarmStep` runs only from the loop.

`FinishBatch` playback currently copies the vertices from the list into `playBatch_`, and the renderer then moves them into its buffer. The renderer is moving to a mapped streaming ring, so I will hand it the list bytes directly through `FinishBatchFrom`. The `nprim` clamp to `playBatchMax_` stays, and a batch without a pointer, or with no primitives, still finishes with zero.

For the drawable size, `ContextDrawableSize` should always read the cached `drawableW_`/`drawableH_`. Without a thread, that cache must be filled by measuring at init, when a window and context are given, and in `BeginScene` when `measureDrawable` is set and the renderer is ready. I still need to check that `MeasureDrawable` stores into those atomics in the same way on the caller's thread.

Tests should cover these points:
- A stop right after a frame submitted without waiting plays that frame before the thread ends.
- A waiting `Submit` returns only after the call has run.
- Alternate frames record into distinct lists.
- The unthreaded drawable size matches the threaded one.
- Warming ends, and never runs inside a scene.